The log window's intake area creates and looks up its widgets by object names written as bare string literals, such as "Nomedelfile", "newcate", "Frame_nomefile" and "rinomina_file". The same names also appear in other source files that look these widgets up or react to their events. A typo or a rename in one place breaks that lookup silently, and nothing catches it. I want these control names to come from the single shared definition of the log window's controls, so that every file refers to the same name. The names themselves and the behaviour must not change.

Today the intake area builds its widgets from the `kCaselle` table, about sixty pairs of a control name and a caption. After that it creates the category row, the hidden labels and three panels: the refused file name, the category assignment and the reload. Every object name is a literal. `esiste`, `etichetta` and `con_nome` receive those literals directly. `Aggiorna_Click` then reads the values back through `testo("newcate")`, `testo("Banda")` and `testo("descrizione")`. The same strings also turn up in the name-correction file, in its event filter and button wiring. Nothing ties these copies together.

The shared header `contest/main_window_controls.h` already holds constants for the log form under `ctl::frm_log`, and the other files are switching to it too. So I include it here and add a namespace alias `c`, the same one the sibling files use. The names stay short this way, and the table keeps its shape: each literal becomes the matching `c::k...` constant and each caption stays the same. I could have kept a local list of names in this file, but that would just create another copy to drift. The point is one definition for each name.

The main risk is the mapping itself. Each constant must hold exactly the old string, including odd casing like "Datafine", "Puntibonus", "BonusDXCC" and "paesiDXCC", and names like "QRB_X1" and "Text5". Qt looks objects up by exact name, so a slip would make `findChild` return null and a box would silently stay empty. The `newcate`, `Banda` and `descrizione` reads in `Aggiorna_Click` depend on this too. I also need to check how `esiste`, `etichetta` and `con_nome` take their name. If the header's constants are `const char*`, nothing changes. If they are `std::string_view`, the helpers may need to accept it. The `kEtichetteNascoste` struct member is `const char*`, so the constants have to convert to that.

A few names stay literal for now: "categoria_non_conforme" and "Command1" here, plus "Label74" and a few menu items elsewhere. The name-correction file wires those same buttons by the same literals, so both sides still agree. I leave them until the header gains constants for them, and I don't mix that into this step. The longer `Frame_nomefile` line gets rewrapped to fit the line width.

The other files in the same sweep must use the same constants for every name they share with this file. That covers `kFrameNomefile` and `kRinominaFile` in the event filter, `kOkSalva` and `kRicaricaFile` in the button wiring, and `kNomeFileScelto` when reading the refused name. Otherwise the builder and the consumers could disagree. The header must define every constant referenced here, from `kNomedelfile` through `kText5`, plus the label, frame and button names.

A good test builds the window, runs `crea_area_intake`, and checks that `findChild` finds each expected object name with the right widget type. That means QLabel for the boxes, QComboBox for `newcate`, QGroupBox for the frames, QLineEdit for `rinomina_file`, and QPushButton for `Aggiorna`, `ok_salva` and `ricarica_file`. The test should compare against the literal strings, not the constants, so a constant with the wrong value fails it. A second check runs the correction wiring after the build and confirms the buttons and the event filter are attached. Running the build twice should not duplicate widgets, because the `esiste` guards are still there.